The timer window has no way to show a rundown's schedule. Operators working from a rundown want to see it on a line of its own when the settings ask for it. That line must stay out of the compact time-only mode, which shows the time and nothing else. When that time-only window is paused, it also needs some visible sign of the pause.

The window header today exposes labels, the picture and the background to the stage output through its interface, and the paused state shows only through PausedMark, which is tied to the note line. In time-only mode the window shrinks to the read-out, so that mark has nowhere to appear. I'll declare a ScheduleLine pointer owned by the window. It stays null until there is a rundown. I'll expose it through a scheduleLine() override so the stage output can place it and fit the read-out around it. I'll also add a public showScheduleOf(rundown, clock) that creates the line once and ignores later calls. The line's wanted state follows settings().showSchedule, except in TimeOnly mode, and applyWindowMode has to re-apply that on every mode change.

For the pause, I'll add a separate TimeOnlyPausedMark attached to the read-out rather than stretching PausedMark. It is hidden before the window resizes, then set from the run state. showRunState updates it as well. Tests should check that a shown schedule line overlaps nothing and stays inside the window, and that the read-out's digits still fill their share of the window.